Two tests in this suite each start the planner (MosvelProjects.exe) and then copy the same sequence inline: wait for its window, activate it, open 编辑 > 添加 to add a task that is not saved, and pause. Because the two copies sit in separate tests, a change to the timings or the menu position has to be made twice, and the copies can drift apart. I want this setup to live in one place that both tests use. The tests must keep checking that the planner showed and that nothing is saved yet.

Today both test slots run the same block after starting the planner. It calls waitForWindow on the planner's process id, matching the window named kPlannerTitle, with a 15000 ms timeout. It asserts with QVERIFY2 that the window is viewable. Then it runs xdotool windowactivate --sync, waits 800 ms, calls menuEntry(id, 60, 1) to reach 编辑 > 添加, and waits 300 ms. Both blocks are identical apart from what comes before and after them. The second test first waits for the hub's card and records the file bytes afterward; the first goes on to its altF4 branch.

I'll move the wait and the task-adding steps into a free helper placed next to menuEntry. It takes the QProcess and returns the XWindow it found. The catch is the assertion. QVERIFY2 does a bare return from the function it sits in, so it cannot run inside a helper that returns a value. I could make the helper return void and report failure through an out-parameter or QTest::currentTestFailed, but that is clumsy. Instead the helper returns the window as soon as it is not viewable and skips the xdotool and menu steps. Each caller keeps its own QVERIFY2 on plannerWindow.viewable, so the failure message "the planner did not show" and where it is reported stay the same. Returning early also avoids sending xdotool commands to a window id that is not valid.

The order of events and the wait times stay exactly as they are now, except that each QVERIFY2 on plannerWindow.viewable now runs after the task is added. The QCOMPARE that the 任务 table count is "0" stays in each test after the check. In the second test, the fileBytes snapshot still comes after the task is added. No new test is needed, because the behaviour is unchanged. Running both slots should still pass, and a planner that never shows should still fail at the same QVERIFY2.